Terminal messages from sonavert and its tools are written with hand-rolled stdio calls. Each place prefixes, terminates and encodes the text its own way, and some use UTF-8 while others use the local 8-bit encoding. Every diagnostic should come out the same way, with one consistent prefix and line ending, so the output looks alike and is reliable across all the programs.

In the pairing-link handover, sayOnTerminal builds "sonavert: " plus the text plus a newline, converts it with qPrintable and hands it to std::fputs on stderr. It never flushes. Elsewhere, sonavertctl uses toUtf8 and flushes, while sonavert-shortcuts uses toLocal8Bit. The same idea, a prefixed line to stderr, is spelled out several times with different encoding and flushing choices. That drift is the real problem, not any single call.

I'm routing all of these through a shared command_line helper in src/runtime/command_line_text.h. Its say takes the program name and the text, and its print takes a Stream. sayOnTerminal becomes a single call to command_line::say with "sonavert", so the cstdio include goes away. Keeping a local wrapper around fputs would just preserve the divergence. A test should pin down that say emits exactly "program: text" followed by one newline on the error stream, with no doubled newline, and that non-ASCII text survives intact.